The graph-window test checks the count marks at a pixel row that probably does not show whether they reach below the axis. It also scans every top-level widget to count visible graph windows, which can pick up windows it does not own. The test should pin down the marks' real extent and keep only assertions that are reliable.

Right now the count-mark loop samples at(x, 109) for x from 100 to 1000 in steps of 100. At that row a black pixel probably comes from the axis line or sits right next to it, so it proves little about the tick itself. I'll move the sample to row 111 so each mark has to reach below the axis. The bound stays at x <= 1000, so the loop still samples nothing at 1100, and the check that nothing reaches the right edge stays as it is.

In the reopen part of the test, QCOMPARE(plot(), first) already shows that the Graph display brings back the same window. The extra loop over QApplication::topLevelWidgets counts every visible GraphWindow in the application. That count probably depends on windows that earlier steps left open or have not yet torn down, which is out of this test's control. I'll drop that loop and rely on the identity check, and still need to confirm nothing else depends on it.